The codebase has several separate RAII wrappers for Windows handles: `qev::winsys::UniqueKernelHandle` and `UniqueHandle<>`, `client::WinHandle`, the simulator's own `UniqueHandle`, and ad hoc `unique_ptr` deleters. Tools, tests and libraries should all share a single handle type from a common base location, so there is one way to own a handle.

This file is a log-viewer tool. It announces that the reader is listening by creating a named manual-reset event through `CreateEventA` inside `announce_ready`. It stores that event in a `qev::winsys::UniqueKernelHandle`, both as the out-parameter and as the local `ready_event` in `run`. Behavior here is fine. The issue is that the handle type sits in the winsys namespace. The client library and the simulator each have their own equivalent wrapper. A tool that only needs to close a handle should not depend on the winsys layer.

The wrapper family now moves to `base/unique_handle.h` under `qev::base`, with kernel, file and service variants. Here the change is only the namespace on two declarations. The include probably comes in through other headers, but I still need to check that this file reaches `base/unique_handle.h` and not the old winsys header. Every other user of `UniqueHandle<>` or `WinHandle` has to switch over too. For pipes I pick the file-handle variant, which probably treats `INVALID_HANDLE_VALUE` as empty, rather than the kernel variant. A build of all targets is the real test. A unit test should confirm that each variant closes its handle and treats its own invalid sentinel as empty.